The grid benchmark does not measure the fill that users actually wait on. For each size it fills the same window three times and keeps the best. Only the first run starts from an empty grid, so the best figure usually comes from refilling a grid that has already grown and already has its scroll bar. The first analysis after start looks different: the grid grows from its one empty row and gains a vertical bar. The benchmark also reports only wall time, which mixes in the throttle's pauses and scheduling noise. Each fill should start from a fresh main window, and the benchmark should also report processor time per record, so that changes to the fill path can be compared fairly.

Today main builds one TQuorren per size, shows it, and calls FillGrid on it three times. It keeps the run with the lowest wall time. FillGrid installs a sleep hook that counts progress updates and really sleeps. It then times ShowList plus a ProcessMessages with Now(). The table prints the fill in ms, the update count, the estimated pauses (updates × 0.030 s), and the fill less those pauses per record. The second and third runs refill a grid whose row count already matches and whose scroll bar layout is already settled. So the "best of 3" most likely describes a warm refill, not the first analysis after start. That matters now because ShowList is being reworked: it brackets SetRowCount and FitGridColumns with BeginUpdate/EndUpdate so the bars change once, it builds cells through a row-text helper, and RowShown gets a cheap early-out. Those costs show up when the grid grows from one row, and that is exactly the case the benchmark skips.

My fix is to give every run its own window. Inside the run loop I delete the previous form if there is one, pump messages so it really goes away, then create a new TQuorren, show it and pump again before FillGrid. The last form of the three stays alive, so the page-down and jump repaint timings after the loop still have a filled grid to work on. The existing delete at the end of the size loop still frees it. I considered keeping one window and setting its row count back to 1 between runs. A new main window is closer to what the user sees after start, though, and it does not depend on the grid truly shrinking its layout state.

For processor time I add a small helper around GetProcessTimes that sums the kernel and user FILETIMEs and converts the 100 ns ticks to seconds. FillGrid reads it next to Now() at the start and stores the difference in a new cpu field of Fill. Sleep does not consume processor time, so this figure leaves out the throttle's pauses without the 30 ms estimate that the us/record column relies on. That makes it a useful cross-check on that estimate. I track the minimum cpu over the three runs separately from the run with the best wall time. The two minima need not come from the same run, and each is the least noisy view of its own quantity.

There are some edge cases. The process clock is coarse, which the footer notes as "to 10 ms". At 10,000 rows the per-record figure is therefore quantised, so it is most trustworthy at the larger sizes. Process time also counts every thread of the process, not just the UI thread, which is fine for this tool. Reading the FILETIME halves has to shift the high part as an unsigned 64-bit value, or the shift overflows.

The rest of the file follows from this. The header and row printf formats gain a "cpu us" column of width 9, and the footer explains the column. The comment at the top now says each size is filled in a new window, as the first analysis after start. The loop also needs std::min, so I should check that <algorithm> is already included.

To check the change I would build and run the benchmark at the default sizes. The update counts should be unchanged for a given size. Processor time per record should come out at or below the wall figure less the pauses. The repaint columns should still print for every size, which shows that the surviving form is used and freed cleanly.